Opening a serial device always asks for read-write access. That fails on nodes the process may only read or only write, and a tool that just listens on a line has to ask for more than it needs. Callers should be able to say whether `SerialOpen` opens for reading, writing or both. Existing callers that pass nothing should keep read-write.

There is also no way to check how line settings become termios control flags without a real device. Data bits, stop bits, the five parity modes and hardware handshake should be checkable in plain unit tests.

Today `SerialOpen` always calls `open` with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. `SerialSetSettings` builds the whole termios2 inline. It sets the baud through `SetBaud`, clears and sets `CSIZE`, `CSTOPB` and the parity bits including `CMSPAR`, and adds `INPCK` and `IXON | IXOFF` to the input flags. It sets or clears `CRTSCTS`, keeping a local `handshake` that it uses again later to decide whether to raise RTS in software. All of that mapping sits between a read of the device's current settings and a `TCSETS2` ioctl, so it can't be exercised without an open descriptor.

For the access mode, I'll add an `int access` argument that defaults to 3 in the header, so current callers compile and behave as before. Bit 0 means reading and bit 1 means writing. I mask with 3: 1 maps to `O_RDONLY`, 2 to `O_WRONLY`, and anything else, including 3, to `O_RDWR`. So a stray 0 falls back to read-write instead of producing an invalid open mode. The exclusive path after `open` stays the same. I'll update the header comment to describe the bits instead of "read-write".

For testability, the obvious choice would be to mock the ioctl. That pulls a fake device layer into a small file. It's simpler to move the settings-to-flags mapping out of `SerialSetSettings` into a helper in the anonymous namespace that takes a `termios2&` and the settings. `SerialSetSettings` keeps its `VMIN`/`VTIME` setup, calls the helper, then does the ioctl. A new public function zero-initialises a termios2, runs the same helper and returns `c_cflag`. Both paths share one mapping, so a test of the public function checks exactly what the device gets. Only the control flags come back. The input-flag side (`INPCK`, `IXON`/`IXOFF`) isn't reported, which I'll accept for now.

Once the handshake decision lives inside the helper, the local `handshake` is gone from `SerialSetSettings`. The RS-485-off branch then has to test `t.c_cflag & CRTSCTS` instead. That is equivalent: the helper always either sets or clears `CRTSCTS`, based on `ctsFlow` or `rts == SERIAL_RTS_HANDSHAKE`. `TCSETS2` only reads `t`, so the bit still reflects the decision when the RTS check runs.

Some edge cases. Data bits outside 5 to 7 fall to `CS8`, as before. Any stop-bit count other than 2 clears `CSTOPB`. Mark parity is `PARENB | CMSPAR | PARODD`, and space parity is `PARENB | CMSPAR`. On a zeroed termios the result still includes whatever `SetBaud` writes into `c_cflag`, probably `BOTHER` or a `CBAUD` code. Tests should therefore mask down to the bits they check rather than compare whole values.

Tests should pin `CSIZE` for 5, 6, 7, 8 and an out-of-range value. They should check `CSTOPB` for one and two stop bits, and each parity mode's `PARENB`/`PARODD`/`CMSPAR` combination, so that space and mark are not confused with even and odd. They should also cover `CRTSCTS` when set through `ctsFlow`, when set through RTS handshake, and when neither applies. For opening, a read-only and a write-only open of a pty or socat pair should succeed and refuse the other direction. Callers that might want restricted access still need a look.